Every clock-tree page builds its radio-button groups by hand. It creates a QButtonGroup owned by the page, then calls addButton once for each radio button. This happens in KV58F726PLL and MultiplierPllPage, so each selector repeats the same few lines. Making a group should take a single statement that lists its buttons. That makes the selectors shorter and harder to get wrong when a button is added.

In KV58F726PLL, New_hicktousb and New_hicktosclk each create a new QButtonGroup with the page as parent and add two radio buttons to it one by one. MultiplierPllPage does the same for rtcsel, pllhextdiv, pllrcs and sclkselect, with two or three buttons each. The pattern is identical in every case, so it belongs in ClockTreePage. That class already collects what every clock-tree page does the same way, such as ShowError. I'll add a protected NewButtonGroup there that takes a std::initializer_list<QAbstractButton*> and returns the group, parented to this, with the buttons added in list order.

I prefer an initializer list to a variadic template or a QList argument. It keeps the call sites to one braced list and lets the header forward-declare QAbstractButton and QButtonGroup rather than include them. The source file includes <QButtonGroup>. Ownership stays as before because the page parents the group. The order of addButton calls, and any setChecked calls made before grouping, stay as they are, so the checked state does not change. Other pages may still build groups by hand and need a look. A test should check that the group holds exactly the listed buttons and keeps them mutually exclusive.